The firm upgrade step for version 030 empties the KSeF work folders. The journal only saves table files (.dbf/.fpt/.cdx), so if the upgrade fails or is rolled back, the removed KSeF files cannot be restored. The journal should also save each folder's files, so an aborted upgrade puts them back.

Right now saveTables treats every entry of a step's tables as a table name. For each one it adds each extension in kExtensions, records the lowercase relative path in j.files, saves the file into the journal directory and writes a manifest line. A step that deletes loose files from a folder cannot ask for them to be saved. I want a folder entry that is marked by a trailing backslash. For such an entry, the code lists the folder with win::listFolder on "*.*", passing "H", which probably includes hidden files. It saves each listed file under its own relative name and writes a "|1" manifest line for it. Sub-folders are not followed, so every nested folder has to be listed as its own entry. That is why k030 names ksef\, ksef\r\, the log and xml folders, and so on.

The j.files dedupe must apply to each file, so that a later step naming the same folder does not save a file twice. In MAKE_WINFIR, the writeback loop adds .dbf/.fpt/.cdx to every table, so it has to skip folder entries. The FirmStep comment should describe the new form. A test should check that the files in a folder are journaled and restored, that sub-folders are left alone, and that a folder named by two steps is saved only once.